The diagram read result cannot say whether every array came in whole. Its "drawn" flag is also true when arrays are incomplete, so callers cannot tell a full read from a partial one. They need that answer directly, without guessing from the status text.

Today ReadResult carries drawn, stopped, the status text mess, the last step text, codesRead and the per-layer redraw flags. Its comment says drawn is true even when arrays are incomplete, so no field separates a whole diagram from a partial one. Any caller that cares probably has to infer it from mess or from the counts, which is fragile. I will add a plain boolean beside drawn, named complete, and realign the other comments to match. I prefer this to changing what drawn means, because drawn already decides whether the picture is redrawn, and partial data should still be drawn.

The new field defaults to false, so any early exit, a stopped read or a failed read reports incomplete without extra code. The reading code must set it true only once every array has arrived whole. The callers that should act on a partial read still need a look. A test should cover three cases. A full read gives drawn and complete both true. A read with a short array gives drawn true and complete false. A stopped read leaves complete false.